The remote-protocol test file has grown long and loose. Case tables declare named structs that are used once, each loop declares its own error string, JSON-pointer edits repeat `json::json_pointer(...)` on every line, and blank lines and wrapped calls stretch every test. The file should be compacted so it is quicker to read and review. Every message, refusal, close reason, ssh message and timing check must stay covered, with the same expectations. No production code should change. This is a tidy-up only, with no new behaviour.

The tests cover several things: the up and down messages round-tripping through `encode`/`decodeUp`/`decodeDown`, refused lines and their error words, delta rebuilding, the remote rows file, hostile remote streams, ssh end reasons, and link back-off and heartbeat timing. Each case table declares a named `struct Case` that is used only once. Each loop body declares a fresh `std::string error`. The rows-file test wraps every `with` path in `json::json_pointer(...)`. A good deal of vertical space also goes to blank separators and calls broken across lines. None of this is wrong, but it costs reading time, so I want the same checks in less space.

I turn the named case structs into `const struct { ... } name[] = {...}` in place, and pack short cases two or three to a line. In the refused table and the hostile-stream table I also move a few entries, such as the `gone` refusal and the second-hello case. That is harmless. Each refused case resets `error` to "unset" before decoding, and each stream case builds a fresh `UpStream("devbox")`, so no case depends on the one before it.

Sharing one `error` string across the whole first test needs care. The round-trip loops only print `error` when an expectation fails, so a leftover value is at worst stale diagnostic text. The refused loop resets it per case, as before. The final `decodeDown` check asserts that `error` ends up non-empty. The last refused case, the skipped later kind, expects `error` to be empty, but the string is still shared, so I clear it explicitly before the `decodeDown` call. That keeps the non-empty check meaningful.

The `with` lambda in the rows-file test now takes a `const char*` and builds the `json_pointer` inside. The call sites then read as plain paths. The values still go through `json`, so `with("/hosts/devbox/0/pid", "41")` stays a string value, which is the whole point of that case. I join the `hosts` and `rows` declarations. I also pass the `StatusLineFeed` straight to `feeds.add`, which relies on `add` accepting a temporary. I should confirm that it takes the feed by const reference or by value.

Two rewrites need exact reading. First, byte-by-byte feeding becomes a stepped loop. The step is 1 when the input is under 4096 bytes and otherwise the whole length. That gives either single-byte feeds or one feed of everything, matching the old branch, and no case has empty input. Second, the two separate `sshArguments` index checks become one comparison of `std::vector(args.end() - 3, args.end() - 1)` against {"--", "devbox"}. That range covers positions size-3 and size-2, the same two the old checks read. Class template deduction should give `std::vector<std::string>` if `args` is a vector of strings, which I expect it is.

The remaining edits only join wrapped calls and drop blank lines. Those are `interactiveSshTo`, the `RemoteLink` constructor, the `Heartbeat` wait loop and the `formatAgentList` check. The silence test's per-field comments become one sentence above the table. To validate, the suite should build and every test should still pass with the same number of cases. Every refusal word, close reason and ssh sentence must be kept verbatim, because a typo there would quietly weaken a check rather than break the build.